The constant that caps graph size is named `max_vertices`, which reads like a count of vertices in some graph instead of a limit on the order n. It should get a name that says it bounds the graph's order, in line with `graph_order`, and the behaviour should stay exactly as it is.

Today `graph_order` checks that A is square and sparse, failing with the caller's `shape` message otherwise. It then compares the column count, cast to double, against `max_vertices` (2147483647.0) and fails with "Graph too large: 2^31 or more vertices." when the count is greater. The value is right, since the comment ties it to 32-bit signed vertex numbers, discovery times and loop counters. The trouble is only the name: `max_vertices` beside `graph_order` reads like a property of a particular graph. Renaming it to `max_graph_order` makes the pairing clear.

This is a pure rename. The value, the strict `>` comparison and the error text all stay the same, so n = 2^31 − 1 is still accepted and anything larger is still rejected. The constant sits in the `kelvara` namespace, probably in a shared header, so other files may still refer to `max_vertices`. I need to search the whole project and update every use, or the build breaks. No behaviour changes, so the existing size and shape tests are enough; a clean compile is the main check.